Some food pictures with a pale edge, such as milk or a white blossom, blend into the white rim of their sticker and lose their shape on the tile. Meanwhile, pale drawn foods that already have their own outline get a darker rim they don't need. The rim should depend on how the picture's edge looks, not on its overall colour.

Right now `tuile` calls `clarte_moyenne`, the mean lightness of every visible pixel weighed by cover. When that mean is above 0.72, the sticker's outer line is darkened from 0x8a8070 to 0x5a5040, but the rim itself stays white. That answers the wrong question. A picture that is dark inside but pale along its edge still melts into the white rim. A pale cauliflower drawn with its own outline gets the darker treatment for no reason. I replace the measure with `clarte_du_bord`. It averages only pixels that are at least half opaque and that touch a pixel with alpha under 128 in one of the four directions, or lie at the image boundary. Because the data is premultiplied, each pixel's colour is divided by its alpha.

When the edge is pale, above 0.76, the rim itself becomes tan (0xd8c4a0) and the line goes dark (0x4a3a28). Changing only the line would still leave white against white. The declaration and its comment change to match. An image with no qualifying edge pixels returns 0, which means not pale. Tests should check that a white disc comes out pale, that a white disc with a dark outline does not, and that a fully transparent image returns 0.